A note in the host's file that has no id, or an id that does not read as a number, is currently treated as note 0. Deleting or editing note 0 can then hit that note by mistake. Such a note should never be matched by id, so the file is left intact.

Today IdOf calls TryStrToInt, ignores its result and returns the preset 0. A note whose id attribute is missing or unreadable therefore looks exactly like a note with id 0. FindNote compares ids, so asking for note 0 can land on it, and DeleteNote would then strip a note the caller never meant. The fix is to have IdOf return std::optional<std::int32_t>, with no value when parsing fails. An empty optional never equals a real id. I prefer this to a sentinel such as -1, because any sentinel is itself a possible id.

NextId also calls IdOf. There I use value_or(0), since an id-less note should not raise the highest id. The comparison in FindNote still needs a look to make sure it works against the optional. The test builds a file from an ordinary note plus a note with dato and emne but no id. It asserts that DeleteNote(path_, 0, kNow) returns false and that the file comes back byte-for-byte unchanged.